The public key calls (adding a key from a key file, deleting one, extracting one) each carry their own copies of small helpers that other wrapper files also repeat: a check that the library is loaded and the needed entry points are bound, and a conversion of the library's result into the wrapper's 32-bit code. The 10- and 12-character key number lengths are written as bare numbers, and the public key file size comes from the global unit accessor rather than the binding. This should be unified across the wrappers without changing any returned code, so the copies cannot drift apart.

Today AddPublicKey and DeletePublicKey each guard themselves with a file-local LibraryLoaded(), which reads KestrelUnit().LibraryHandle, plus a separate null test on the one entry point each calls. AddPublicKey and DeletePublicKey return kNotInitialized when either test fails. Each result then goes through a file-local Widen that casts kestrel::Result to int32_t. The signature and memory-encryption wrappers do the same, each with its own Widen and its own handle-plus-pointer check, written slightly differently in each file. OwnerKindLetter maps kind 0 with a 10-character owner number to 'E' and kind 1 with a 12-character number to 'S', using those literals.

None of this is broken. The problem is duplication. The "library loaded and these entry points present" rule is spelled out by hand in every wrapper, so a wrapper that forgets the handle half of it would quietly behave differently. The key-number lengths are a fact about the library's identifiers, not about this file, and they belong in one named place.

I want a single member on TKestrelDLL, EntryPointsPresent, that takes the entry points a wrapper calls. It should answer true only when the library handle is set and every pointer passed is non-null, which is exactly today's condition. AddPublicKey and DeletePublicKey pass one pointer each. The memory wrappers pass one or several, for example FDeCryptMem with FGetMemSenderID, or the three that DeleteSignature needs. RequireEntryPoints in the signature file can then take that bool instead of repeating the check. Widen moves into the kestrel namespace in a shared header, and the file-local copies go. I also considered keeping the free LibraryLoaded() and only sharing Widen. That would leave the handle test reading the global KestrelUnit() while the binding has its own FUnit, so I read both the handle and PublicKeyFileSize through the binding. Whether the handle test belongs inside EntryPointsPresent via FUnit, and whether FUnit always mirrors what KestrelUnit() returned, still needs a look before I rely on it. The lengths become kestrel::kEncryptionKeyIdLength and kestrel::kSignatureKeyIdLength in key_identifiers.h, which this file must now include.

ExtractPublicKey stays as it is. The engine only calls it on a complete binding, so it checks just FExtractKey for null and not the handle. It still sizes keyBlock to the public key file size before that check, so the caller gets a zero-filled block of the right length even when the call answers kNotInitialized. I am not widening its guard, because that would change behaviour.

The order of checks in AddPublicKey must not move. It tests entry points, then file existence (kKeyFileNotFound), then the kind and length (kBadUID), then the read errors. Callers that see those codes depend on that order. The casts through kestrel::Widen must produce identical values.

Tests should pin down several things. Both add and delete return kNotInitialized with no library loaded, and again with the library loaded but the specific entry point missing. kBadUID comes back for kind 0 with a 12-character number, kind 1 with a 10-character number, and any other kind. The kind letters passed to the library stay 'E' and 'S'. The block read and the extracted block are exactly the unit's PublicKeyFileSize long. A library result comes back unchanged as int32_t, negative values included.